AskText and AskNumber each carry their own copy of the same prompt logic. That logic reads the question and length limit, bails out if the game stopped, opens the prompt and records whether it was cancelled. Any fix to one copy can be missed in the other. Both should share one behaviour.

Right now askText and askNumber both read a.text(0) as the question and take a.integer(1) as the limit when a second argument exists, otherwise 0. They return early if a.stopped(). A negative limit is clamped to 0, which means no limit. Each then calls DialogTools::Prompt only if PlatformQueries::CanShowPrompts() is true, and sets SetPromptCancelled(!ok). The two differ only in what they return: the raw answer or TextOps::Val(answer). I'm pulling the shared part into one helper, declared next to Report, that fills the answer and returns ok. Each caller keeps only its own conversion.

Stopped evaluation needs care. The old code returned before touching the cancel flag, and the helper must still return false without calling SetPromptCancelled. Because of that, askText yields an empty string and askNumber yields 0, the same as before. This file no longer needs the DialogTools include. Tests should cover a negative limit, a stopped game leaving the cancel flag untouched, and a prompt that cannot be shown counting as cancelled.